The window factory and the "create after login" helper hand back raw pointers, so every caller has to remember to wrap the result or free it. That is easy to leak or double-free. Callers should receive ownership explicitly, keep it until they pass the window to Qt, and have nothing to free by hand.

Today CriarJanela does a bare new, runs Inicializar and returns a T*. TFrmZurazEdidivuTransferencia::CriarAposLogin passes that same raw pointer along. Most other callers, including this test fixture with m_janela.reset(...), wrap the result in a unique_ptr by hand. The principal window's MnConfTransferenciaClick keeps a raw pointer for a while before giving it to MostrarFilha. I'll make CriarJanela build the window with std::make_unique and return std::unique_ptr<T>, and have CriarAposLogin return one as well. I prefer this to documenting the raw-pointer contract, because the ownership then sits in the signature.

Every call site has to change with it. Here, m_janela is probably already a unique_ptr, so reset(raw) becomes a plain move-assignment in both janela() and the CriarAposLogin test. In the main window I keep the non-owning m_frmTransferencia from janela.get() and move the owner into MostrarFilha, which probably needs a unique_ptr overload; that still needs a look. The cancelled-login path still returns nullptr, and the test's QVERIFY(m_janela) still checks that the accepted login gave a window. The existing tests should compile and pass unchanged in what they check.